A generation run reads its inputs piecemeal from the window while it works, and keeps the page list, page filter and last heading folder as public state that lives between runs. Command-line-only choices come in through a separate side channel. Closing the window while the map is being written is reported as a failed map rather than a cancelled run. A sitemap with nothing to list is handed back for the caller to explain. I want the run to take its inputs once, as one value, drive any front end the same way, and report every outcome itself, whatever kind of map is chosen.

Today `GenerationRun` holds a `WindowModel` and calls `window_.Text(...)` wherever it needs a field. `CheckInputs` reads the fields, `Generate` reads the site folder, writes it back with a separator, and then reads it again. `WriteMap` reads the map file when the HTML writer fails, and `MapWriter` itself pulls the site folder, the skip-untitled flag and the clipboard flag from the window. The command line supplies exclusions, sitemap options and page encoding through `RunChoices`. On top of that the class exposes `page_list`, `page_filter` and `last_folder`, and the writer clears `last_folder` by reference. So the run depends on whatever the window happens to say at each moment, and its per-run state outlives the run.

The outcome handling has grown awkward too. Cancellation is noticed only when `IndexPages` returns false. A stop during writing just makes the writer return false. For the HTML map that turns into `ShowMapNotWritten` with the map file name. The sitemap path only avoids the same fate when its writer sets `NothingListed()` and leaves the failed file empty, and the run then returns `kNothingListed` with nothing shown, relying on the caller. The "empty failed file means nothing listed" convention and the sitemap-only check are fragile.

My plan is to make `Generate` take a `const RunInputs&` read once by the front end. The constructor takes only a `FrontEnd` and a `Platform`. I'll copy the inputs, apply `WithSeparator` to the site folder, and call `ShowSiteFolder` only when that actually changed the value, so the field is still corrected but never re-read. The walk and the write move into `WalkAndWrite`, which returns a `RunOutcome`. That way `SetInputsEnabled(true)` sits in one place after every path, instead of being repeated before each early return. The page list becomes a local, and `PageIndex` builds it from the inputs. Each writer gets a constructor of inputs, platform and progress, plus a `Write` that returns a `WriteResult` with an outcome, a summary and a failed file. Picking the writer is then a plain choice: sitemap, HTML5 map, or HTML map. I considered keeping `RunChoices` and extending it, but that keeps two sources of truth for one run.

The outcomes map over as follows. `kStopped` from any writer becomes `kCancelled`, so a closed window no longer shows a "not written" message. `kFailed` shows `ShowMapNotWritten` with the writer's own `failed_file`, and the summary stays default. For the other outcomes the writer's summary is moved in and `unopened_folders` is added from the index. `kNothingListed` is now shown by the run through `ShowNothingListed` with the map file. The probe and the entering of the folder go straight to `platform_.ProbeReplaceable` and `platform_.SetCurrentFolder`, so the two thin wrappers disappear.

Other things have to change alongside. The header drops `RunChoices` and the public members. `MapWriter` has to own its reset of the heading folder and its unreadable list. `SitemapWriter` takes the excluded list as an argument instead of through a pointer, and its files move under the sitemap folder, so the include paths change. Both front ends must build `RunInputs`. Anything that used `page_filter` or `last_folder` from the run needs a look.

Tests with a fake front end and platform should pin down several things. The refusal order and the focused field. The separator is appended and shown exactly once, and only when it was missing. A stop during writing yields `kCancelled` with no failure message. A failed write names the writer's file. Nothing-listed is shown with unopened folders filled in. Inputs are re-enabled on every path after they were disabled.